The knockout window exposes its winners' and losers' views through public accessors that only the tests use. That widens the window's interface for test convenience alone. The production interface should shrink back to what the application needs. Every test that drives or inspects a knockout view must keep working, including the checks that a rebuild or an undo leaves no stale view.

Right now TKnockoutForm has two inline public getters, WinnaarsView() and VerliezersView(), that return m_winnaarsView and m_verliezersView. Many tests call them: this scenario test plays out both brackets and clicks a first-round match, and others check sizes, marking, undo through Ctrl+Z, and that `oud` becomes null after Bouw. I am dropping the getters from the form. The tests will instead use free functions in a shared test-support header, WinnaarsView(form) and VerliezersView(form). Each test then swaps its member call for a call that takes the form, and adds the include.

The helpers must still return the live view, or null when there is none. The undo test relies on that when it checks `!WinnaarsView(knockout)` after the window closes. The rebuild test relies on it too, since it compares the helper's result with WinnaarsFrame->widget() after Bouw. The helper probably finds the view through the form's frames or child widgets rather than the private members, and I still need to check how it does that.